When I rename or delete files from a search results list, the list goes stale. A renamed file still shows under its old name or vanishes from the results, and deleted files stay listed with old sizes and dates. After a file operation, the results should reflect what is actually on disk, so the list stays usable for further work.

Today TFounds::Load is empty. The records only ever come from the search thread, so a refresh shows the same records again. The results list does not watch its files, so nothing notices a deletion or a rename. I will give Load a real body. It checks that the lock is held exclusively, drops every record whose file is surely gone (not found, or path not found), and takes up attributes, times and, for files, sizes from the rest. A file that cannot be queried for another reason, such as no access or a drive briefly gone, keeps its record. While the search runs, I restate FFound in place and hand the views a copy. Once it has finished, the views may still be reading FItems, so I build a new array rather than touch theirs.

A refresh alone would drop a renamed file, so I also add RecordRenamed. It rewrites the matching record's name to the new path, and does nothing if the name does not fit. The rename action calls it through AsFounds before moving the caret. The delete thread, given the results folder, refreshes it when done. FoundCount has to read FItems once the search is finished, since FFound is emptied then. Tests should pin down that deleting drops the records, renaming keeps the record under its new name, and records that cannot be queried survive.